The GUI and command-line tools can only drive the I2C bus by bit-banging a parallel port, lpt1 to lpt3. Many users now have a USB or on-board I2C adapter that Linux exposes through i2c-dev, and they cannot point the tools at it. The wanted outcome is a new backend choice, i2cdev, plus the ability to name an adapter as the port, either as i2c-N or as /dev/i2c-N. Existing lpt usage must keep working. Error messages must list the new forms so that a typo is still easy to diagnose.

Today the shared port options hold the port as a bare `std::int16_t portIndex`, where 0 to 2 mean LPT1 to LPT3. The GUI argument tests check `request.portIndex` against those integers. An integer cannot name an i2c-dev adapter: its bus number runs up to 1048575 and means something else entirely. So the port needs a richer value. That value is a `port::PortChoice` with `lpt(n)` and `i2cDev(n)` constructors, a `parse` that accepts the lpt names and both adapter spellings, and a `bitBanged()` query.

I could keep `portIndex` and add a separate optional adapter number. But then every consumer has to sort out two fields that contradict each other. A single choice type makes "which port" one value, and comparisons in the tests read naturally. Code that still needs a parallel-port index, such as the simulated cable, can get it through a helper, `lptIndexOf`. For an adapter port that helper falls back to LPT1, so the simulation keeps a place to plug in.

For the GUI test file, the defaults test should now expect `port::PortChoice::lpt(0)`. The parse tests for `--port=lpt2` and the Qt pass-through case should expect `lpt(1)`. Everything else about those requests stays as it is: the backend, the simulated devices, the capture path, and the Qt platform and display.

The error texts change too. The backend error now lists auto, sim, ppdev, ioport and i2cdev. The port error becomes "--port must be lpt1, lpt2, lpt3, i2c-N or /dev/i2c-N, not '…'". That list comes from `PortChoice::acceptedForms()`, so the GUI and CLI messages cannot drift apart. The GUI tests for lpt4, and for lpt9 after Qt's -display, should pin the exact new wording, since users see it verbatim.

Edge cases sit mostly in parsing, and the new PortChoice tests cover them. Leading zeros such as i2c-01 are rejected, as are uppercase forms, a missing number, and numbers past 1048575. Some combinations also need checking once all options are applied, in `portOptionsProblem`. Sim with an i2c port is an error. So is i2cdev with an lpt port, and so is --capture on an adapter, because the tool does not drive that adapter's lines itself. The GUI probably has to run that check as well. I still need to look at whether its argument parser calls it.

Beyond this file, the port combo box in the GUI has to list adapters after the LPT rows and map each row back to a choice. The CLI gains scan and ports commands. The engine must hand whole transfers to an adapter instead of line steps, and `onAdapter()` tells it which path to take. Anything else that reads `portIndex` has to be updated as well, and the compiler will find those places.